On a plain X server with no GPU, the software-renderer fallback window wastes a lot of CPU. GL there is llvmpipe, and it redraws the whole window on every present, even when only a small region changed. Small updates should cost little and leave llvmpipe threads idle, so frames stay cheap.

In CreateMainWindow, when no accelerated renderer can be had, the code falls back to SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. SDL then shows that renderer's window surface through a GL texture by default. On a bare X server that GL is llvmpipe, so every present re-uploads and redraws the whole window on the CPU. The cost of that exceeds drawing the frame itself. If SDL_HINT_FRAMEBUFFER_ACCELERATION is "0", SDL should instead push only the surface's changed parts straight to the window, probably through X shared-memory images. I set that hint just before creating the software renderer. I use SDL_HINT_DEFAULT priority so a user or environment variable can still override it.

The test should set an 800x600 mode and present once. It then repeatedly clears a small rect, notes only that rect as drawn, and presents. It checks that CPU ticks of threads whose names start with "llvmpipe" (read from /proc/self/task) do not grow. An earlier renderer attempt may already have spawned those threads, so the test asserts no new ticks rather than absence. It must also check that the colours are right inside and outside the small rect, with a tolerance at 16 bpp.